On a small screen, or when the main window's saved place came from a larger screen or a screen that is no longer attached, the window can open partly off-screen, with its frame outside the screen's free area. It should always open fully within its screen. The walk tests need a way to check this on a second, smaller screen as well.

The walk helpers can only give the offscreen platform one screen, through UseDesktopScreen and its desktop-screen.json config. That is not enough to check where the program opens when a small screen sits beside the desktop one. I want a sibling, UseDesktopAndLaptopScreens, that points QT_QPA_PLATFORM at a config with two screens. Like the existing helper, it leaves any non-offscreen platform the user has set alone. The walk then needs to find a screen by its name, so ScreenNamed looks through QGuiApplication::screens() and returns nullptr when no screen has that name.

The check itself belongs in one place, ExpectWithinScreen. It asserts that the named screen exists, then expects the window's frameGeometry, not its geometry, to lie within that screen's availableGeometry. The title bar and border count too. When the check fails, the message should give the state being checked plus both rectangles, so the failure can be read without a debugger. The walk uses this for a first start on the laptop screen and again with a place kept from a larger one. The header needs a forward declaration of QScreen.